Several types in the conversion API do not follow the project's naming convention. The summary, progress and code-mapping structures, and the database file info, should carry the T prefix, and the cancellation exception should carry the E prefix. This makes them consistent with neighbours such as TCliOptions and TConversionTarget. Behaviour must stay exactly the same.

Most of the conversion code already uses prefixed names: TCliOptions, TConversionTarget, TReferenceDatabase, TResumePoint. A few older names are still bare: ConversionSummary, Progress (with its Stage enum), CodeMapping, DatabaseFileInfo and the ConversionCancelled exception. I am renaming them in place to TConversionSummary, TProgress, TCodeMapping, TDatabaseFileInfo and EConversionCancelled. I am not adding aliases for the old names, because aliases would keep both spellings alive and let new code keep using the old ones. The cost is that every use has to be updated in the same step.

This test file needs edits in two places. One is the loop in DatabaseBytes over kDatabaseFiles. The other is RunAndCancel's cancelling driver, whose lambda takes a TConversionSummary pointer, matches on TProgress::Stage::Converting and throws EConversionCancelled. ProgressCallback and ConversionDriver keep their names. The catch clauses in the target code, the Driver alias in the user-format tests and the Quorvane tests change alongside, and other callers probably need the same sweep.

Nothing changes at runtime. The existing tests pin that down: cancellation at a given entry still surfaces as a cancelled outcome, and the summaries report the same counts.